With the automatic time scale, the chart's view keeps growing on its own. Every redraw, scroll or follow step refits the seconds-per-division to the current view span. A span that was itself laid out from a division then comes back as one second more, so the window widens a little each time. The automatic division should be chosen once when a new view is set: the whole-data view, a zoom rectangle, or the default scaling. After that it should stay put, so that redrawing or moving along the data never changes the zoom level.

Right now `calc_time_scale`, whenever `tscale_idx` is 0, recomputes `tdiv` on every call as trunc(span / plot_w * pixel_div_x / 5) + 1, where span is view_last − view_first. If the view was mapped from a division, the span is an exact multiple, and the +1 pushes it to the next whole second. For 1250 samples on 900 px at 90 px/div that gives 26 instead of 25. Since the view is probably derived again from `tdiv` afterwards, each pass grows it by a division's worth. The fit also runs far too often. It belongs to the moment a view is chosen, not to each drawing.

So I make `tdiv` 0 mean "not fitted yet". Only then does the automatic branch fit a division; otherwise it keeps the stored one. Every place that starts a new automatic view has to clear it: `scan_all`, `whole_range`, `zoom_to_rect` and `use_default_scaling`. A single helper, `set_auto_view`, sets view_first, view_last, `tscale_idx` = 0 and `tdiv` = 0 together, so no caller can forget one of them. The out-of-range `tscale_idx` reset also clears `tdiv`, so falling back to automatic refits. I pull the fit itself into `fit_tdiv`, which works in integers. It uses the ceiling of (span − 1) * pixel_div_x / (5 * plot_w) and tolerates one sample, so a span rounded to whole samples from a division maps back to that division. I could have just dropped the +1, but with floating rounding that would be fragile. The integer form is exact.

Edge cases: a zero or negative span gives 0, which falls below `tdiv_table[0]` and takes the finest fixed scale as before. plot_w and pixel_div_x are floored at 1, and the result stays capped at 1,000,000. Tests should pin `fit_tdiv` to 25 for spans of 1250 and 1251 and 26 for 1252 on 900/90, plus a few other exact-multiple spans. Existing tests that set the view by hand should go through `set_auto_view`, so `tdiv` is reset.